Saving a document and "Save As" each carry their own copy of the same write sequence: they set a status message, mark the document as communicating, write the file, clear the flag, report "Cannot Savefile" on failure and restore the idle status. "Save As" also works out the file type by comparing the extension with ".txt" and ".csv" by hand. Because the two copies must be kept in step, a fix to one can easily miss the other. I want one shared write path for both commands, with no visible change in behaviour: same status texts, same error message, and same caption and recent-file updates.

Today FileSave sends documents with no path to FileSaveAs. Otherwise it shows text 5057 plus the file name and "'...", sets d.bCommunicate, calls SaveDocumentFile with DocumentFileType::T58, clears the flag, shows "Cannot Savefile" if the write failed and resets the status to text 5054. FileSaveAs repeats that wrapper. It looks at the last four characters of the path. For ".txt" or ".csv" it shows text 5059 plus the name and a closing quote, then exports as Txt or Csv. For anything else it shows text 5060 with "'..." and saves as T58. Only after a successful T58 save does it set the caption and add the path to the recent files.

I plan to move the shared wrapper into a private member, WriteDocument. It takes the document, path, type and status text, and it sets and clears bCommunicate, reports failure and restores status 5054. Both callers already build their status text themselves, so passing it in is simpler than a flag that picks a message inside the helper. The frmMain header then needs DocumentFileType, so it must include document/DocumentFiles.h.

For the type in FileSaveAs I want to stop comparing extensions by hand and use FileTypeOfPath from the document files code, falling back to T58 when it returns nothing. I still need to check that it maps ".txt" and ".csv" to Txt and Csv, and that it gives T58 or nothing for every other entry in kExtensions. Any non-T58 result now takes the export branch, which keeps the caption and the recent files unchanged. The extension is already forced to one from kExtensions just before this point, so the fallback should only matter if the two lists ever disagree.

A test should check several things. A T58 Save As should update the caption and the recent files only when the write succeeds. A .txt or .csv export should change neither. A failed write should show "Cannot Savefile", leave bCommunicate false and restore status 5054. FileSave on a document with an existing path should still write T58 to that path.